The reader's text setters (catalog dir, data dir, experiment, stream) reject any value too long for its request field with an invalid-parameter error, and data files are rejected when their path is a directory. We want the setters to accept such values again, storing them cut to fit, so that a bad name only surfaces later as files not being found. A file check should only ask whether the path exists.

Today `copy_text` compares `std::strlen(text)` with the field size and returns `ZORV_DAQ_READER_INV_PARAM` when it does not fit. `set_data_dir` does the same with `request.ddir` after adding the trailing separator. `closed_long_enough` also counts a directory as not existing. I will drop the length checks so `std::snprintf` simply cuts the text, and both setters return `ZORV_DAQ_READER_OK`. The empty-text check stays, and so does the `slicer` refusal. I considered keeping the refusal for the data dir alone, but the four setters should behave the same way. A cut directory or experiment then names nothing real, and `add_file` reports `ZORV_DAQ_READER_FILES_NOT_FOUND`. `closed_long_enough` sets `*exists` from `stat` success alone.

The hostile-request test changes in two places. "/" and the tmp path with a trailing slash leave the refused-names list, because they are no longer guaranteed to fail through the directory check. The long-settings test now expects 0 from every setter, then expects `add_file` to give FILES_NOT_FOUND. The still-period refusal is kept. Whether any other caller depends on a directory not counting as existing probably needs a look.